The periodic "calm point" store of the player's location can fire while a hint's choice is on screen. The record cannot hold that choice, so a start after a kill finds the hint already asked for and nothing to choose. Nothing should be stored while a hint's choice waits. Storing should resume once play takes over again. Separately, a save that fails after its own frame goes unnoticed and should also stop the calm stores.

Today StoreCalmPointWhenDue stores whenever the interval has run out, the gameplay is not settling, MayStoreRecord allows it and IsCalm holds. A hint's choice waits for the player just as calmly as a puzzle does, so IsCalm probably passes during it. The record, though, keeps no trace of the choice. I will add IsChoosingHint as one more early return in that condition, not widen IsCalm, because the choice really is calm and other uses of IsCalm should keep that meaning. The MKW subclass overrides IsChoosingHint to also count a tutorial whose active row is one of the hint-select rows. mSinceCalmStore stays capped at the interval, so the store should come within a frame or so once the state goes back to kPlay.

The failure check also needs work. SavePreferences now seems to save beside the frame, so a refused write shows up only on a later call. I treat the prefs still holding unsaved changes from the previous store as a failure as well, which switches the calm stores off just as a direct failure does. GetPrefs may return null, so I guard for it. The test helpers that read the disk must wait for pending saves first. The test should set a value, store it, enter kHintSelect, run past the interval and check the disk still holds the old value, then return to kPlay and see the new value within a couple of frames.